Purimba always works from the folder it is started in. It reads media from beside the executable. It writes data, the speech scratch file and its pu-debug.txt and pu-error.txt logs into the working directory. That suits a self-contained folder, but it fails once the program is installed system-wide. There the install tree is read-only, so logs and data writes fail without any message, and the administrator cannot edit the shipped media. An installed program should keep its writable files in a per-user data folder. In administrator mode it should offer to copy the read-only media there so they can be edited. From then on both modes should use that copy.

Today redirectLogs appends stdout and stderr to the bare names "pu-debug.txt" and "pu-error.txt", which land in the working directory. The media paths hang off MediaPaths::applicationDir() or are plain relative paths. Nothing in start-up knows whether the program runs from a stage folder or from an installed tree. On an installed tree the relative writes go wherever the process happens to start, and the administrator's edits fail on the read-only media. I want one decision early in main, before the logs open, that records the installation in MediaPaths. That way every path formed afterwards, including the log paths, is right. findInstallation detects it from the executable's directory and the system environment. It creates the data folder and hands the result to MediaPaths::setInstallation. If the folder cannot be made, I let it fail quietly, the same way a read-only stage folder always has. Then redirectLogs asks MediaPaths::logFile for each name and encodes the result with QFile::encodeName for the C-level open.

For editing, I prefer a one-time explicit copy over silently writing elsewhere. offerMediaCopy returns early in three cases: when the program is not installed, when a copy already exists, or when the languages folder is writable. Only in the remaining case does it ask the administrator through Dialogs::question. The question names the shared root and the data folder with native separators and warns that students will use the copy too. A failed copy reports the path that failed. main has to call this before AdmWindow lists the tree, so the window lists the copy.

Other pieces move with this. The activity catalogue is read-only and shipped with the media, so it is read from the installed tree. The suggestions file follows the tree in use. Tests should pin down a few things. An unset installation keeps stage paths. An installed one puts logs and data under the data folder. The offer is skipped when the tree is writable or already copied.